The generated screenshot set has no pictures of a run that is stopped partway, or of a resume attempted while its drive is missing. We need three more shots from a real offload-and-analyse run, taken after the lost-destination ones. The first shows the window just after Stop is pressed mid-copy, saying what the run still waits for. The second shows the stopped run once it has ended, with the share it copied kept. The third shows a resume refused, naming the drive, because the primary drive is unplugged and only its empty mount point remains.

The screenshot tool builds each scenario in its own shell window with its own database and support folder, drives the view model, and saves PNGs in numbered order from main. The run-ending and lost-destination scenarios exist, but nothing covers a user pressing Stop on a live run, or the refusal that follows when the journal is resumed against a drive that is gone. The tests elsewhere now pin down that refusal and what the window says while stopping, so the screenshots should show the same states with real files.

The hard part is timing. A real ingest over a small card finishes too fast to click Stop at a predictable point, and a scripted engine would not show real copy progress. So I plan to wrap the standard ingest engine, taken from app::OffloadEngines::standard().ingest, in a small IngestEngine subclass. It forwards every call to the real engine and changes only runOffloadAndAnalyze. That call gets a copy of the relays whose onTelemetry blocks the worker the first time a copying telemetry (stage not IngestPipeline::kAnalyzingStage, totalBytes above zero) reports bytesCopied at or past a fraction holdAt of totalBytes. It sleeps in 5 ms steps until `released` is set, then passes the telemetry on. The `held` flag is an atomic exchanged once, so the hold fires a single time and the UI thread can poll it. It has to be mutable because the override is const. Holding inside the telemetry relay keeps the real pipeline untouched. The engine goes into the environment through the Window's environment hook, next to a prompter that confirms everything and chooses nothing.

The card has to look like a camera card and be large enough for a fractional hold to mean something. I plan four MP4 clips written with writeStreetMovie under XDROOT/Clip and six 4 MiB sidecar BIM files under XDROOT/Sub. The primary destination is a "Day 4" folder under a "SHUTTLE RAID" drive folder in scratch. Speech analysis is off so it does not slow the run.

The sequence goes like this. Start the run, then pump events until the hold fires, giving up after 120 seconds with an error. Find the stopButton on the offload page, click it, scroll to the end and save shot 32 while the worker is still held. That is the moment the window says what it waits for. Then release the hold and pump until isRunningPipeline turns false, with a 300-second overall cap, and save shot 33 of the stopped run.

For the refusal, I clear the status banner first so it does not hide the result. I also check that interruptedJobs is not empty, because without a journal there is nothing to resume. I simulate the unplug by renaming the drive folder aside and recreating the empty primary path, which leaves a mount point on the system disk. Then I resume the first interrupted job, scroll offloadScroll back to the top where the destination slots and error sit, and save shot 34. The refusal itself is checked in the tests: no question is asked, and the error names the primary drive.

Edge cases are mostly about not hanging. If the copy never reaches the fraction, or the stop never completes, the tool must throw rather than spin, and both loops are bounded. `released` is set before waiting for the run to end, so the worker cannot be left blocked. Finally, main calls the new scenario after lostDestinationShots so the numbering stays in order. The file needs the IngestPipeline header for the stage constant and the atomic header for the flags.